The permission prompt shows the tool call's description exactly as it arrives. A command can carry characters that draw as nothing or pass for an ordinary space: controls, no-break and other Unicode spaces, zero-width and format characters, the blank Braille pattern. The user then approves something other than what they see. Every such character should appear in the prompt as a visible escape, while ordinary text, including accented letters and the plain space, stays unchanged.

Today the broker puts `request.description` into the permission event as is, and this file only offers `is_unicode_whitespace` and `next_scalar` for classifying text. I want a helper here that walks valid UTF-8 scalar by scalar and copies visible characters byte for byte. Anything that prints invisibly becomes an escape: tab, newline and carriage return as `\t`, `\n` and `\r`, and everything else as `\u{XXXX}` in upper-case hex with at least four digits. A 16-byte buffer is enough even for U+10FFFF. Whitespace alone is too narrow a test, because a zero-width space, joiners, variation selectors and tags are not White_Space but still draw as nothing. So I also ask ICU whether a character is a format character (`u_charType` equal to `U_FORMAT_CHAR`) or carries `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`. Besides that I catch C0 and C1 controls plus DEL, and U+2800. The ASCII space is the one whitespace character I leave alone. This needs `<unicode/uchar.h>` and `<cstdio>`. `next_scalar` is defined further down in the file, so I'm relying on the header declaring it.

The header gets the new declaration, and the broker should probably run the description through it before emitting. Alongside this, `grant_may_cover` is tightened so that a command-word grant only covers plain printable ASCII and tab. Tests should check that plain text passes unchanged, that U+00A0 shows as `\u{00A0}`, that the short escapes for tab, newline and CR are used, and that ESC and BEL become `\u{001B}` and `\u{0007}`.